Textured-triangle blits onto surfaces currently rasterize every pixel, even pixels that later pictures will overwrite. The blits should be able to skip destination pixels known to be hidden, and do so only where the final result stays pixel-identical. This saves wasted fill work.

Today DrawStrip has one job. It forwards the strip to whatever StripDrawer is installed, or falls back to TriRasterDrawStrip, and neither path hears anything about visibility. To skip hidden pixels, the rasterizer has to receive a description of which destination pixels matter: a VisibleSpans pointer in destination pixels, where null means everything. That pointer has to travel from BlitTexturedTriangles through BlitTrianglesCore into DrawStrip. Both the StripDrawer typedef and the fallback call carry it. I'm also restructuring the branch into an early return so the two long calls read cleanly.

It's only correct where the covering picture overwrites exactly. On an unsuitable surface the memory kernels blend an opaque pixel with what was under it, and scaling by 255/256 leaves a trace. So SurfaceBlitTriangles passes visible only when the surface is suitable, and MemoryImage always passes null. The declaration defaults visible to nullptr. The test recorder, the overrides, and the logging stubs need the new parameter too. A test should check that the strip drawer receives null for memory images and for unsuitable surfaces.